Running a COPY that reads from or writes to the client (COPY … FROM STDIN or TO STDOUT) through our PostgreSQL connection is not handled. It should fail with a clear "not supported" error (SQLSTATE 0A000), and the connection should stay idle and keep working for later commands.

When the server answers a COPY FROM STDIN or TO STDOUT, it switches the connection into copy mode. Our command path has no handling for that state. The likely result is that executeCommand either hangs waiting for a normal result or leaves the connection stuck in copy mode, so later statements fail too. The fix belongs where results are read. When a copy-in or copy-out response arrives, I end the copy on the protocol side: abort copy-in, drain copy-out. I then consume results until the connection is idle again, and throw a PgError with sqlState 0A000 and a message starting "COPY to or from the client is not supported".

I prefer this to rejecting COPY by parsing the SQL text, because text matching misses COPY hidden inside larger statements and is fragile anyway. The server's response is the reliable signal. The test should cover both directions inside a loop, on a temp table. For each direction it checks the state code, the message prefix, that transactionStatus() is Idle afterwards, and that a following INSERT reports one row.